The picture-peeking tool always prints its banner and closing text around the one line that names the generated picture. When it runs from build scripts, that output clutters the logs. Users want a `--silent` option that keeps only the result line, to match the other asset tools.

Right now `peek` writes the PNG and then prints "Generated picture ..." itself with `std::printf`, with a leading newline. The main function hands `runStandardTool` a lambda that returns nothing. The shared runner is changing. It will register `--silent`, decide whether to print the banner, and expect the work callback to return the result line as a `std::string`, which it then prints as "%s\n" when silent or "\n%s" otherwise. So `peek` has to stop printing and return the text. It builds that text with the new `formatText` helper, which uses the same format string minus the leading newline. The lambda in main must return `peek(...)`'s value so that it fits `std::function<std::string(CommandLine&)>`. The pack and snapshot tools get the same treatment, which keeps all three tools alike.

I could have checked for silence inside `peek` itself. But the runner already owns the banner and the closing line, so it should also decide how the result line is laid out. Errors still go through `raiseError` before any return, so a failed write never prints a result line. A test should check that `--silent` output is exactly the "Generated picture 'X', W x H pixels" line plus a newline. It should also check that without the option the banner and the leading newline are still there.